The start-time benchmark reports only the ratio of the two medians, the program's against a bare Qt window's. When machine load drifts during a run, that figure moves with it. Reporting also the typical ratio within each back-to-back pair would judge start-up changes more steadily.

Today main prints the median time for the program (mp) and for the bare Qt widgets window (mb), then mp / mb, guarded to 0 when mb is not positive. Each program run sits right beside a bare-window run, so comparing within a pair cancels most of a load that changes slowly. The ratio of the two medians does not: a slow stretch that hits more program runs than bare ones shifts it. I add one line after the existing ratio, keeping that ratio so old and new output still compare. It gives the median of p[i] / b[i], printed to three places.

A pair counts only when both of its times are above zero, matching the guard on mb. I index by p.size(), so I still need to check that p and b always hold the same number of runs. If no pair qualifies, the vector is empty, and I have to look at what median returns for empty input, so that the line prints a number and does not crash.